Exporting a KML route can damage the very logs it reads from. Today the only safeguard is the "same file, overwrite?" question. If the chosen output path or folder coincides with a source log, answering Yes replaces input that the export still needs. Opening the file also quietly replaces whatever is there, so nothing ties the write to what the user actually agreed to. The KML export should refuse to write over its own source logs and report a plain save failure instead. Only files the user agreed to replace should ever be overwritten. The other exports (track, AVI, JPEG) should behave the same way.

Right now `KmlExportJob::Start` checks `OutputExists(path)`, shows the overwrite prompt, and then test-opens the path with `OutputFile::Open(path)`. Later, `Write` opens `outputPath_` the same way. Neither open knows which files are the job's inputs, or whether the user agreed to replace anything. So two gaps remain. A path that resolves onto one of the `logs` is treated as an ordinary existing file. And whatever sits at the path when the worker runs is replaced, whether or not anyone was asked.

I'll collect each log's `Path()` and build a guard from those sources and `inputs.folder`. I'll pass it, along with the prompt and the existing message and caption, to a shared decision. That decision returns refused, declined, or go, plus an overwrite mode. A refusal maps to the existing `cannotCreate` result (`kMsgSaveLogFileFail`), and the reason goes into `error_`. A decline stays `kDeclined`. I'd rather put the guard and mode into `OutputFile::Open` itself than just add a source-path comparison before the prompt. That way the probe open and the real open in `Write` both enforce the same rule. It also means the worker cannot overwrite a file that appeared after the prompt when the mode says keep, though I still need to confirm `Open` behaves that way. The guard and mode are stored as `guard_` and `overwrite_` next to `outputPath_`. `error_.clear()` on the success path still resets the refusal text.

The same pattern has to go into the track, AVI and JPEG jobs. For JPEG, a Yes to the overwrite question should switch the mode to replace for every file after it. `AviWriter::Open` has to take the guard and mode too, and `OutputFile` now comes from the platform header. Tests should pin down several cases:
- An output path equal to a source log is refused, with the log left intact.
- An existing unrelated file prompts; No declines, and Yes replaces it.
- A fresh path writes normally.
- A file created between `Start` and `Write` is probably not clobbered in keep mode.